When a point cloud is splatted, every point's disc has the same radius in all directions. At the edge of a cloud, or where points thin out, the discs stick out past the last points and make the surface look wider than it is. I want each point's footprint to still close the gaps toward its neighbours, but not to reach beyond where the cloud actually ends.

Right now FragmentSink::disc takes a centre, a normal and a radius. For each pixel it intersects the ray with the disc's plane and accepts the hit when the offset's squared length is at most radius2. So the footprint is a full circle, which is what widens the silhouette of a cloud at its boundary. The cloud side will now give each point its nearest neighbours' offsets in the tangent plane. These are quantised int8 pairs in a basis from tangentBasis, scaled so that 127 means shapeScale. The disc needs an optional shape that bounds the circle further. I'll pass it as a nullable FootprintShape pointer with a nullptr default, so existing callers behave exactly as before.

The test is a function over the offset. Project it onto across and along to get a and b. Take reach as the largest dot product of (a, b) with any neighbour offset, converted back by scale/127. Accept when 2|o|² ≤ 1.1·reach, which means the offset lies within about half-way to the neighbour farthest in that direction. If no neighbour lies that way, reach stays 0, and the check rejects any nonzero offset, which is exactly what trims the edge. The loop walks the offsets in pairs and skips a trailing odd entry. The shape is only an additional condition alongside the radius check, so the weight falloff (share2) is unchanged. Tests should cover three cases: a point at the end of a line of points gets no fragments on the outer side, interior coverage stays gap-free, and a null shape reproduces the old circle.